When a meter's CSV has a date or time that does not exist, such as 31/02/26 or 12:60, the upload's result depends on the server. A strict server refuses the row, one without strict mode quietly stores zeros, and a strict one accepts 24:00. Such a row should always stop the upload with a clear message. Separately, the two same-named hours on the day summer time ends collide in unique mode.

Today ok_parse keeps any line of at least 9 fields with a three-part date and only marks COD_ERROR for a non-numeric energy field. Whether an impossible date or time is caught is left to the server: strict mode rejects 2026-02-31, non-strict mode stores zeros, and even a strict server takes 24:00. I want the row to carry its own reason, a Fault string set during parsing. When WriteRow meets it, it throws a DbError before touching the server, so the upload ends exactly as it does for a refused statement. I'd rather do that than set a session sql_mode, which the server might override and which still wouldn't reject 24:00. The check should accept only real calendar days of 20yy and hh:mm with hours under 24 and minutes under 60, and the message should name the date and the time.

The key also lacks HORARIO. The season is what separates the repeated hour when summer time ends, so Key(), the SELECT and the UPDATE all need it, and probably the test table's index too. Tests should cover a parse case that gives a Fault, and the upload run both strict and non-strict to confirm it stops at the bad row either way.